`encodeBlockInto` should go back to a plain single-call encoder with no thread team, slice size or reused slice buffers. Slicing belongs to callers that pack a large file as it is added, each slice at the bit position that the counts of earlier slices give it. Today the block encoder and the `joinSlice` helper carry that slicing themselves. Slice packing must still be checked to produce exactly the same bytes as the whole block, including where slices meet mid-byte and where they share a pair table.

At present the incremental-pieces test picks a team of 2, 3 or 7 `Workers` and a random slice size, then calls `encodeBlockInto` with those options. That is how it checks that threaded slicing reproduces the whole block. Once `encodeBlockInto` takes only input and output, and `joinSlice` is gone, that check has nothing left to exercise. The slicing primitives stay: `streamBits`, `slicePacker`, `prepareSlices`, `packInto` and `finishInto`. So the test should drive them the way a caller adding a large file would.

I start `sliced` from the block's header bytes, which are `out` minus the (streamBits+7)/8 stream bytes. I call `prepareSlices` only when the slice is at least 65536 bytes. For each part, I make a packer with `slicePacker(shared, bit & 7)` and pack into a buffer sized `packRoom(part.size()) + packRoom(0)`. I finish it, OR its first byte into the last byte already held when the slice starts mid-byte, and append the rest. Then I advance `bit` by `streamBits` of that part's counts.

Rather than keep a join helper, I inline the OR. It is a single line, and it shows the documented rule that neighbours meet in one byte that is the OR of the two. The header ends on a byte boundary, so the first slice starts at bit 0 and does not join. Every part is non-empty because `at < input.size()`. The old encoder special-cased identity codes before slicing, so I should check that `packInto` on a slice gives the right bytes for an identity code too; probably it does. The fuzz harness needs the same rewrite, and the header comment should name `finishInto` instead of `finishPack`. The test should pin byte equality with the whole block for small slices, which put many boundaries mid-byte, and for slices of 64 KiB and more, which share the pair table.